When another program puts a different database file in place of the open one, for example through a restore or an upgrade, the running program does not notice. It keeps reading the old data, and every write fails with a misleading "read-only database" message. The program should detect that the file was replaced, say so plainly ("数据库文件已经被替换，请重新启动程序"), and refuse further statements instead of showing stale data.

Today DbConnection keeps its sqlite handle on the old inode after a rename over its path. `dataStamp()` runs `PRAGMA data_version` on that handle. The old file's commits never change, so the stamp looks unchanged, and lists never learn that their data is gone. Writes fail with SQLITE_READONLY_DBMOVED, which reads as an ordinary read-only error. I want to ask SQLite directly with `sqlite3_file_control(..., SQLITE_FCNTL_HAS_MOVED)`. It costs one stat per call, so I check it in `dataStamp()`, which is where activation and refresh look. I don't check it on every statement. Once it is seen, the answer is latched in `m_replaced`, and `close()` resets that flag. After that, `acquireKept` refuses to compile anything and sets the replaced-file text with code SQLITE_READONLY. The text comes from ErrorReasons for SQLITE_READONLY_DBMOVED, so it matches what the engine would report. A replaced file also makes the stamp invalid, and an invalid stamp never matches another, so views refresh and hit that error.

The header needs the member, and TdmeDatabase can then tell the user once per open. Tests should rename a copy over the open path and check that the stamp differs from the one before and that `fileReplaced()` returns true. They should also check that an insert reports the replaced-file text rather than the read-only one.